The Bollinger Bands indicator BB and its result struct BBValue cannot be used by code linking the SDK as a shared library, since their symbols are not exported. Client code building against the shared SDK should be able to construct BB and read BBValue.

Right now BBValue and BB are declared in the tolbu_sdk::ta namespace with no visibility annotation. In a shared-library build where symbols default to hidden, or on Windows where nothing is exported unless marked, a consumer that constructs a BB or calls its members probably hits unresolved symbols at link time. BB derives from Indicator<double, BBValue>, so the value type crosses the library boundary too. BBValue also has inline members consumers may call, such as fields(). I am marking both with the project's TOLBU_API macro from tolbu_sdk/platform/export.hpp. The same treatment is going onto the other indicator headers, such as ALMA, DEMA, KVO and VWAP, so BB follows that convention and does not get a per-symbol or .def-file approach.

The header has to include export.hpp itself rather than rely on indicator.hpp pulling it in. Whether the Indicator<double, BBValue> base instantiation also needs exporting still needs a look, because MSVC may warn about a non-exported base. A test should link a small consumer against the shared SDK. It should construct BB with a period and multiplier, feed it values, and read lb, cb and ub through fields().